Restore and repair can bring back a category bundle under Applications for any identifier they are handed, even one that was never a category. If the bundle is missing, the name is not one the tool numbers its categories with, and there is no preferences file, they should refuse with "ERROR: Category does not exist or is damaged." and make nothing. Every category operation should also use the preferences folder the tool opened for the run, instead of each place finding the folder on its own, so they all see the same one.

Today the category store functions take a bare output stream. They check for a category's preferences file through `categoryPrefsExist` and create it through `createEmptyPreferencesFile(identifier)`, and both locate the preferences folder themselves. Restore does the same when it publishes its staged batch. When restore finds an entry with `BundleIdentity::Absent`, it stages a bundle and creates a preferences file without asking whether the identifier ever named a category. Repair does the same when the bundle is absent. So a list entry or identifier with an arbitrary directory name can end up as a new bundle plus a fresh preferences file.

I am changing the store's entry points (`createPrefsFile`, `createCategory`, `nextFreeCategoryNumber`/`Path`, `removeCategoryFiles`, `removeCategoryParts`) to take a `const ToolContext&`. Output then goes to `context.out`, and preferences lookups and creation go through `context.preferences()`, which is probably the folder opened once for the run. Repair's `repairOne` and restore's `finishPresentCategory` follow the same pattern. I still need to check every caller of these signatures and update it.

For the refusal, the rule is that a missing bundle may be rebuilt only if its directory name is one the tool would have numbered, or if a preferences file already exists for it. The second case covers a category whose bundle was lost, which repair exists to fix. I am putting the name test in the store header next to `categoryBundlePathForNumber`, because restore and repair both need it and it must match that function's "Category%03d" format. That means exactly "Category" followed by three digits. "Category12" and "Category1000" are rejected, and the latter is beyond the number range anyway. A looser prefix check would let renamed or foreign bundles through. Bundles that are present are not affected: restore still finishes them and repair still completes them. In repair I read the preferences flag once, before inspecting the bundle, and reuse it when deciding whether to create the file. Restore does the same before staging.

Tests should cover the following. An absent bundle with a non-numbered name and no preferences file gets the error and nothing is created, in both restore and repair. An absent "Category007" is rebuilt. An absent non-numbered name that does have a preferences file is rebuilt. The name check accepts only three trailing digits.